The two-stage check and update commands accept any firmware file without looking at its signature. The file's signature should be checked on exactly the bytes that get split into images, so a file altered after signing is refused as that, before anything is written.

Today `splitFirmwareFile` reads the file, splits it into the two image texts, and keeps their digests, size and any read error. The raw bytes are dropped once splitting is done. To check a signature, the caller would have to read the file a second time, and that second read could see different contents from what was split. So I keep the bytes in `SplitImages` and check the signature on them.

The signature only makes sense when the whole file was actually read. `fileWasRead` asks for an empty `readError` and a size from 0 up to `kMaxFirmwareFileSize`. That excludes the -1 size given to an oversized file, and it excludes a file that could not be opened; both keep their existing refusals. `withoutTexts` is documented as keeping the bytes, and I need to look at its body to confirm it copies them.

On the caller side, `prepareImages` gains the trust and the reporter. It checks the signature right after splitting and before `writeImageFiles`, so an altered file is refused first, whatever else is wrong with it.

Tests should pin down these cases:
- `bytes` equals the file contents.
- `fileWasRead` is false for an oversized file and for an unreadable one.
- A tampered but otherwise malformed file is reported as refused for its signature.